When the connection page starts and checks the router, the connecting banner must be visible from the first moment and stay up while the router's reply is outstanding. It should clear only once the page is online. Without this, a slow router leaves the user with no sign that anything is happening.

This test file covers the connection page, and it has no case that pins down when the connecting banner appears during a slow router check. Related tests in other controllers check that their loading flags are raised before the first read. This one should do the same for the connection page. The page exposes connecting(), binding() and online(), and the loopback router can hold its replies back with setReplyDelay, so I can slow the answer enough to watch what happens in the middle.

The test seeds a connection and sets a reply delay of 300. It calls setConnectionId and then start(), and asserts connecting() immediately, before any event loop turn. It waits until the router has actually received a request and asserts connecting() is still true. It then waits until binding() goes false, resets the delay to zero, and expects connecting() to be false and online() to be true. If the page currently raises the flag late or drops it before the reply arrives, I will still need to check the page code itself. I am also adding the optional include here to keep it consistent with the sibling test files.